The flash tests compute byte positions in the expected-image buffer by multiplying a sector index by the sector size and adding the result straight to an iterator. That arithmetic happens in the wrong integer type and draws sign-conversion warnings. The build should compile these tests cleanly with strict warnings and keep exactly the same expectations.

In WriteChangesExactlyItsRange, when a case names a blank sector, the test fills one sector of `expected` with 0xFF. It finds the start by adding `c.blank_sector * kSector` to `expected.begin()`. EraseTakesWholeSectorsAndStopsAtAFailure does the same with `5 * kSector`. The product has whatever type `kSector` and the case field give it, and `kSector` is probably unsigned. Adding that to a vector iterator, whose difference type is signed, makes conversion warnings fire. Building with those warnings as errors would then stop the build.

I will cast one factor to `std::ptrdiff_t` so the multiplication itself happens in the iterator's difference type. That needs an include of <cstddef>. I will not cast the finished product, because a product formed in an unsigned type could wrap before any cast sees it. For `blank_sector` the guard `>= 0` already holds, so the cast does not change the value. The sizes passed to `fill_n` and the erase call's offset stay as they are. The values involved are small, so behaviour does not change. The existing assertions comparing whole backing files remain the check, and they should pass unchanged.